Several tests check that a focused control's keyboard focus ring shows whole on screen, and each repeats the same arithmetic: grow the control's rect by the ring's reach, then clip the display area through its window and parent windows. The duplication should go. Each test should say what it checks in one line, so the copies cannot drift apart.

In the scrolling-window test, the ring is computed by taking `last->rect` and expanding it by `focusRingReach()`. The shown area starts as a 400×300 rectangle and is narrowed with `ClipWithFull` by each window's `InnerClipRect`, walking `ParentWindow` up from the window named by `last->window`. The gear-opener resize test does the same with `back` and `c.to`. The real-window tests have a related copy: they each define the ring's dark colour and a tolerance, and RealWindowDialKeys scans pixels in a `ringBeyond` loop. Those move into the shared `RealWindow` fixture.

For the headless tests, I'll put two helpers in a shared support header. `focusRingOf(item)` gives the item's rect grown by the ring's reach. `shownOfWindow(item, display size)` gives the display rect clipped through the item's window chain. The display size stays a parameter because the gear test uses the resized size. Both tests then reduce to one declaration line. Their assertions stay as they are: `EXPECT_LE`/`EXPECT_GE` on the y bounds here, and `Contains` in the gear test. The gear test's own includes of imgui_internal and keyboard_focus can probably drop once the helpers carry them. I'll check that this file still compiles against the new header.